A button whose title ends in a count in square brackets, such as "确定[2]", is printed by the screen reader as-is. In a reading like "[1] 确定[2]", the trailing "[2]" looks like a control's number. The count should print as a count, "确定 (2)". The button's real title must stay unchanged. The button should still be findable by its plain word, by its real title, and by the printed form.

Right now buttonText escapes currentTitle() and prints it unchanged, so a picked-count suffix like "[2]" collides with the "[n]" numbering the reading puts in front of each control. I'll rewrite the title only at display time: a trailing "[digits]" becomes " (digits)". It applies only when there is text before the bracket and at least one digit inside, and every character inside is a digit. Anything else is left alone, so "[abc]" or a bare "[2]" keeps its form. I won't touch the Button's stored title, because other code and the user's own search by the real bytes still rely on it.

Since the reader now prints "确定 (2)", someone copying what they see has to be able to use it. So buttonNames should add the rewritten form as an extra name, but only when it differs from the title. The test should pin the printed line "[1] 确定 (2)". It should check that currentTitle() is still "确定[2]", and that "确定", "确定[2]" and "确定 (2)" all find the same button. "确" alone should still be NotShown, and the existing ambiguity with "确定(3)" should still be reported.